In French text, a word that is both an adjective and a verb form is misread as a conjugated verb when it follows an adverb of degree. For example, in "des armures très lourdes", "lourdes" is taken as a form of "lourder". After adverbs such as "très", "trop" or "assez", such words should be read as adjectives, so that later analysis and output are right.

In `Departage::verbesansparticipe`, when the word before is of `classe::invariable` and is not `code::ne`, the code sets `lecturesmodifiees` and goes on to a path that seems to favour the verbal reading. An adverb like "très" is an invariable word, so it falls into that branch. This is wrong, because an adverb of degree modifies an adjective or another adverb and never sits right before a conjugated verb. I add a small predicate, `adverbededegre`, that tests the lowercased previous word (`motavantmin`) against a fixed list: très (written with the \xE8 byte, since the file probably works in Latin-1), trop, assez, si, aussi, tellement, presque, vraiment, moins. I keep the list short on purpose. Words like "bien" or "plus" also come before verbs, so adding them would cause wrong readings.

I place the check before the generic invariable branch. I also require `codeadjectif`, so that a word with no adjective reading is left alone. When it matches, the code sets `lecturesmodifiees` and returns `adjectif()`. "si" and "aussi" are ambiguous as conjunctions, but a verb right after them is rare enough that this is acceptable. A test should check that "des armures très lourdes" tags "lourdes" as an adjective. It should also check that a sentence where a verb follows a non-degree invariable word is unchanged.